The rendering sources, and several files around them, are laid out by hand in a mix of styles. Some template headers sit on their own line and others do not. Trailing comments are column-aligned in some places and not in others. Wrapped expressions break at roughly 100 columns in some spots, while other lines run well past the usual width. Every edit now brings unrelated whitespace churn and arguments about layout. I want the whole codebase put into one consistent, tool-enforced style. Nothing else should change: the rendered pictures and every test must stay exactly as they are.

The renderer mixes several layouts. `castRay`, `Runs`, `kernelScalar` and `runKernel` each have their `template <...>` header on a separate line. The `Mode` enumerators and the `Source` members pad their trailing comments into aligned columns. The `kernelAvx2` and `kernelAvx512Byte` signatures wrap early and stack their parameters under the open parenthesis. Other lines run much longer: the `slab` mask in the AVX-512 byte kernel, the `isfinite` chain in `RowSpan`, and the `mag` accumulation. Continuation lines of `&&` and `|` chains, as in `haveAvx512` and the pixel packing in `renderTile`, are aligned under the first operand. Nothing enforces any of this, so it drifts with each author.

I don't want to tidy these spots by hand. I'd rather run one formatter configuration over the tree and accept what it produces everywhere. Hand edits would only pick a style for today. A tool-driven pass gives a rule that can be re-run and checked. The target style follows from the lines that are already longest. The column limit needs to be near 120, so that `kernelAvx512Byte`'s parameters fit on two lines and the `_mm512_set_pd` lookups fit after the `_mm512_maskz_mov_pd(in,` break.

The other rules are these. Short template headers join their declaration. Trailing comments get a fixed two-space gap instead of alignment. Binary operators start the continuation line, indented from the statement rather than aligned to an operand. Nested ternaries, like the `Grid`/`Floats`/`value` choice in `columnKernel`, get the formatter's own alignment. Long assignments break after `=` when the right side then fits.

The risky parts are the hot kernels. They hold `__attribute__((target(...)))` declarations, an `asm volatile` barrier, and long chains of intrinsics whose lane order matters (`o[7]` down to `o[0]`). Reformatting must move only whitespace and line breaks, never tokens. I'll check that the token streams are identical before and after, especially inside `_mm512_set_pd` and the mask expressions. Preprocessor blocks such as `#ifdef OXA_HAVE_X86` need the same care.

This shouldn't stop at this file. The shared header with `Params` and the `renderOnto` declaration has the same aligned comments and early wraps. So do the value-bounds code with `widenRow`, the scene structs, and the session JSON writer. In the tests, the long `QTest::newRow` data rows and the `.arg` chain in `firstDifference` need the same treatment. Leaving any file out would bring back the mixed state the next time someone formats just their own edit. The formatter configuration itself also has to be committed to the repository, so editors and any check use the same rules. It probably needs a look at whether a CI step should enforce it.

For verification, behaviour must be bit-identical. The raster-versus-reference tests, such as `rasterMatchesReference` with its grey, grid, cut, window and alpha rows, must still pass with no changes to expectations. Scalar, AVX2 and AVX-512 paths should all still be exercised where the machine supports them. A formatter dry run over the tree should then report no changes. That pins the style down going forward. Comparing the object code of the kernel translation units before and after would also be a cheap extra assurance that only layout moved.